Startup is slower than it needs to be. The caller sits idle while the display thread brings GTK up, and only after that can the plain font load, which the first frame needs. Loading the font while GTK starts would shorten the time to the first frame. Nothing may read the process locale while it is being changed.

Right now GtkHost::Init calls fDisplay.Start with a prepare function and a setup function, then blocks until GTK has started on the display thread. The comment says why it blocks: GTK's start sets the locale and other process-wide state that nothing may read at the same time. Loading the plain font happens after that, on the path to the first frame. I want that load to run on the calling thread during the wait. The catch is that Pango reads the locale while it works. If GTK sets the locale on the other thread at the same moment, the two threads race.

I could order the work some other way, but the cleanest fix is to take locale setup away from GTK. I call setlocale(LC_ALL, "") here, then gtk_disable_setlocale(), and only then start the thread. Start gains a third "meanwhile" callable. It defaults to a no-op and runs after the thread is spawned but before the wait. I pass it a lambda that calls PlainFont::Default().

GTK still sets other process-wide state at start. I need to check whether Pango or fontconfig read any of it. If the display fails to open, the font has still loaded, and I expect that to be harmless. A test should check that the locale is the environment's after Init, and that startup still reports failure correctly when there is no display.